The stream-link scan of a page mangles and misses links. A quote that ends a line eats the character before it, so ".asx" can come back as ".asp" and a link can drop out. Audio, video and source elements, and mms, rtsp and rtmp addresses, are not found. Duplicates repeat, and relative links do not resolve as a browser resolves them. Streams should come out whole, once each, in page order.

Today isStreamLink only looks for the stream-format texts in kStreamFormats, so an address such as "RTSP://cam.example/s" does not count. The current test even pins the damage: when a link's quote ends its line, it loses the character before it, and when the quote is followed by "\r\n", ".asx" is cut to ".as" and then turned into ".asp". I would rather read attributes the way a browser does than patch that cutting. That means quoted, single-quoted or bare values, any case of name, blanks around the value trimmed and "&amp;" read as "&". Links then resolve against base.address as a browser does: "//host", "?query" and relative paths. An absolute link stays as written, with only the characters no address may hold percent-encoded.

The sources of audio, video and source elements count whatever their names say. Other src or href values count only when they name a stream format and are not skipped texts, so "x.asx.jpg" is dropped and "javascript:" is ignored. mms, rtsp and rtmp addresses count anywhere in the text, but not inside "xmms://" and not with nothing after the scheme. Each link comes out once, ftp is dropped, and extractPageLinks is documented to resolve the same way. Tests should pin each of these cases.